Reading ringtone text with several tunes fails outright if any single line is malformed. Collections shared on the web often include a heading or one broken tune, so none of their good tunes can be imported. Keep the tunes that read, and tell the user which lines were left out and why.

Right now ReadRtttl reads the text one line at a time with a TuneReader. The first line that fails to read writes its reason into out.why, clears out.tunes and returns. One bad line, even a plain title line with no ':' in it, throws away every good tune. What I want is for a refusal to drop only its own line. Each failed line's reason should go into a new QStringList called skipped. The text counts as ok when at least one tune reads. When none does, why is the first refusal, and if there were no refusals either, it falls back to "no tune in the text".

Every caller needs a short message, so I'm adding SkippedNote(). It is empty when nothing was skipped. For one skip it gives the full reason; for several it gives the count and the first reason. The import dialog, LoadTune and the converter's stderr output then need to show that note. Tests should cover the mixed case of a heading plus a broken tune: one tune is kept, the note text is exact, and the third line's reason lands in skipped. A single bad tune must still fail, now reported at line 1. The import test needs a case where a broken line sits among tunes.